Strokes can leave painted pixels outside the rectangle a stroke saves for undo and clears on release. The round stamp's soft edge reaches one pixel past its radius. The pressure spline can also push a stamp's radius above the brush size when the pressure jumps from light to firm. After such a stroke, coverage lingers for a later stroke to paint again, and undo does not restore every pixel. Every stroke should stay inside its saved rectangle.

Today AALine sizes its margin for off-plane positions as the reach radius plus kStampFringe plus one pixel. AAcpen lays coverage out to radius plus the fringe, so anything within r + 1 of a stamp centre can be touched. The stroke's rectangle is the samples grown by the brush size, so the soft edge overshoots it by up to a pixel. Separately, AALine stamps with the interpolated radius as is. The spline through the pressures can rise above 1 between two firm points, which gives a radius larger than m.BrushSize and a stamp larger than the rectangle allows for.

I am moving the stamp's fall-off inward so it ends at r: full up to r - 1, nothing at r. Below a radius of 1 the stamp becomes a one-pixel dot scaled by its area, so thin strokes stay continuous. Its reach becomes max(r, 1), which the header now gives as StampReach, so AALine's margin uses that instead of the fringe. In AALine I clamp the radius passed to AAcpen with std::min(radius, m.BrushSize) rather than clamping the pressure curve itself; that keeps the spline and spacing logic untouched. RefWalk in the tests needs the same clamp. Piece tests need BrushSize set, plus a case whose radius exceeds the brush. The stamp test must expect zero at d ≥ r and a dot reaching only d < 1. A stroke-capture test should check that the release leaves no coverage and that undo restores all pixels, across sizes, spacings and jumpy pressures.